Two places start a batch of worker processes, gather everything each one prints, and then check how each exited: the soak runner and the lossy-link test. Each carries its own copy of that logic, and the copies have already drifted. One treats an interrupted wait as fatal and the other does not. They also handle pipe descriptors differently and read in different chunk sizes. I want a single shared way to start workers, collect their output and judge their exit, used by both, so a fix made once applies everywhere. Both callers should keep behaving as they do today.

Right now the soak code has its own `Worker` struct (pid, output descriptor, accumulated text) and a `start_worker`. That function opens a pipe with `pipe2(..., O_CLOEXEC)`, forks, points the child's stdout at the write end and `execl`s the worker binary. It passes seven strings: the path, host and programmer addresses, a seed, the call count, the seconds and the simulator loss. If exec fails it exits with 127. `collect` polls every open descriptor with no timeout and appends what it reads in 4096-byte chunks. It closes a descriptor on EOF or error and returns once none are left. Afterwards `run_inside` waits on each pid. It counts a worker as clean only if the pid is positive and the worker exited normally with status 0.

The lossy-link test has almost the same code, but the details differ. It uses a plain `pipe` and closes both ends in the child by hand. It reads 256 bytes at a time. It keeps an explicit open count. It gives up on any `poll` failure, including `EINTR`, while the soak version retries on `EINTR`. So the problem is duplication, and the copies have already diverged. A signal landing during the lossy test's collection would quietly cut output short, while the same signal does no harm in the soak run.

I'll move the mechanics into one place, a `workers` namespace in a new `worker_processes.h`. It will hold a `WorkerProcess` type, a `start_worker` that takes the program path followed by its arguments as strings, `collect_output` for the poll loop and `finished_cleanly` to wait and judge the exit. I'm not making each caller pass a custom argument-building callback. Both callers really just have an executable plus a list of strings. A flat list keeps the call sites one line long, and the helper can build the argv array itself instead of using the fixed-arity `execl`. The local `start_worker` in the soak file stays as a thin wrapper that formats its seven strings. The test gets a matching `start_adds` wrapper.

The shared version should take the more careful option from each copy. That means a close-on-exec pipe, so no worker inherits another worker's descriptors, and retrying `poll` on `EINTR`. If pipe creation fails, the result must still look like "no process": a negative pid that `finished_cleanly` reports as not clean without calling `waitpid` on it. If fork fails, the parent still closes the write end, so the read end reaches EOF at once and collection cannot hang. An exec failure still has to come back as a non-clean exit, not as a silent success.

Both callers change. The soak file no longer needs `<poll.h>`, and the test drops `<poll.h>`, `<sys/wait.h>` and `<unistd.h>`. The output format of `run_inside` stays the same: a "worker ok/failed" line for each worker followed by its text, then the firewall drop count when the firewall is doing the loss. The new header and its implementation probably also need adding to both build targets, and I still need to check how the test target picks up shared sources.

A small test of the helper itself should pin down the following. Output from several concurrent children, including output longer than one read chunk, arrives intact and attached to the right worker. A child exiting 0 is clean. A non-zero exit and a missing executable, which gives the 127 path, are not clean. Collection finishes even when a child writes nothing at all.